The error report and the error dialog take their localized text from a single process-wide language setting. Any test or caller that wants the English introduction or the "C&opy" caption has to switch the global language first and remember to put it back. Tests that touch the report therefore depend on each other's leftover state and cannot safely run side by side. The report text, the error dialog's button captions and the error reporter should each use the set of texts they are handed. Two callers with different languages should then get different results without affecting one another.

Right now sBuildErrorReport pulls the introduction from localization::sLoadString, and FormError's constructor fills CommandCopyCaption and CommandOKCaption the same way. Both read whatever language the process last set. The resources tests show the cost. Their fixture saves CurrentLanguage and the previous error-report handler in SetUp and restores both in TearDown. The Qt view test calls localization::SetLanguage(eLanguageEnglish) before it builds a report. That is global state leaking through every caller.

The localization layer already offers a Texts object built with a language, with its own sLoadString, SetLanguage, CurrentLanguage and SetErrorReportHandler. The cleanest fix is to pass a const Texts& into sBuildErrorReport, into the FormError constructor and into ErrorReporter. ErrorReporter keeps it as m_texts and hands it to both the form and the report builder in ShowErrorReport. I could instead set the language inside ErrorReporter or keep a default global Texts. That would keep the hidden coupling, and the point is for the caller to own the choice.

Storing a reference in ErrorReporter means the Texts must outlive the reporter. Whoever constructs it has to hold a long-lived Texts, and I still need to check each construction site for that. FormError only reads from texts in its constructor, so it keeps no reference. The .cpp no longer needs resources.h, and the header now includes localization/texts.h. The Qt view test swaps its SetLanguage call for a local Texts built with eLanguageEnglish.

In this test file every sBuildErrorReport and FormError call gets localization::Texts::English(). The existing expectations stay as they are. The report should still be the introduction, a blank line made of CR LF pairs, and the named lines. The captions should still be "C&opy" and the title should be whatever was passed. The tests then pin down that an explicitly English Texts gives exactly the old English output, with no global language setup anywhere in the file.